The vote field settles into stable domains within about 1.5 s and then shows little change for the rest of its 4 s fade-in. We want the grid to start again from fresh-looking noise twice during the fade-in, when it passes 0.4 and 0.8, so viewers see the voting happen again. This must not add any draws from the shared random generator. Other effects rely on that generator's sequence, so the draw count has to stay exactly what one fill uses. Change ages must carry over across each restart.

Right now voteFill makes one demoRand draw per cell, rows then columns, and sets a cell to 1 when the scaled draw is at most 0.5. It leaves changeAge alone. After that the grid only evolves through the sweeps. If I restart the scene by calling voteFill again, it spends another 22500 draws from the shared generator, and everything drawn after the vote would shift. So I can't draw fresh noise.

My plan is to keep a copy of the first fill's noise in a new firstNoise grid inside VoteState. voteFill writes it alongside state. Then voteRefill(round) sets state[i][j] = firstNoise[(i+37·round)%150][(j+71·round)%150], a cyclic shift for round 1 or 2. Reusing the noise unshifted would just replay the same settling. With a shift, the result is effectively independent noise and costs no draws. The wrap-around means the border cells also get noise, which matches the fill leaving its noise on the border. changeAge stays as it is, the same as in voteFill. The scene code probably also has to call voteRefill when fadeIn crosses 0.4 and 0.8, and that call site still needs a look.

The unit test should rebuild the noise on its own from the generator's recurrence (state·214013+2531011, bits 16..30) rather than read it back from firstNoise. After a fill and five sweeps, each refill should leave demoRandDraws at 22500. Sample cells, including ones whose shifted index wraps, should match the shifted noise. Agreement with the unshifted noise should be near half the cells, 11250 within 600, to show the shift really decorrelates. changeAge should be byte-identical to what it was before the refill.